When a host dies partway through a download, the controller stays stuck inside it and stops answering requests. A later client only reports that the controller "does not answer". An oversized download also leaves its tail on the line, where the next download picks it up. Interrupted downloads should end after a limit of silence, oversized texts should be read through to their end mark and discarded, and the client's no-answer message should point to an interrupted download as a likely cause.

Today the client test expects "does not answer" when the controller stays silent, and it checks a client-side helper, gespeicherteLaenge, that duplicates the controller's input filter: it drops lower-case letters, blanks, tabs and ';' comments outside quoted text. That copy can drift from the real filter. The controller side is gaining a shared length function, ladeLaenge, and the monitor test now checks it against what the RAM store actually holds. So I drop the client's own copy and its cases from WhatTheControllerStores. Sendetext::gespeichert should come from vela::ladeLaenge, although the wiring in bereiteText still needs a look.

The client's no-answer message becomes "no answer: the controller may be inside an interrupted download". That tells the user why the controller might be quiet and fits the new --wait-idle option, which waits within the timeout for the controller to give the download up. The test stays short: list with a 0.3 s timeout must exit with status 2 and carry the new text. An unopenable line must still give "cannot open the line". The idle-wait behaviour itself is covered in the controller tests.